Our UI kit has a horizontal-only divider widget, while the dashboard defines its own private vertical one-pixel line for the edge between sidebar and content. Two implementations can drift apart in colour or thickness. We want one shared hairline that handles both orientations, used everywhere dividers appear.

Right now this section draws the separator between destination rows with a HairlineDivider built from a 44 inset and the card. Elsewhere in the dashboard there is a local VerticalHairline class. It fixes its width to one pixel and fills itself with Palette::hairline, so it duplicates the kit's divider logic by hand. I am replacing both with a single kit widget, Hairline. It takes an orientation, a weight, an inset and a parent. Folding vertical support into the kit widget makes more sense than adding a second kit class. That puts colour and thickness in one place.

In this file the change is only the include and the row separator. It becomes Hairline(Qt::Horizontal, HairlineWeight::full, 44, card), so the inset and parent stay as before. Every other caller needs the same conversion. That includes the qobject_cast cleanup in ActiveRunsOverviewCard, which has to look for the new type. A test should check that the horizontal hairline with the 44 inset looks the same as it does today. It should also check that the vertical one stays one pixel wide and uses the hairline colour.